Today every catalogue path is cut to what a spreadsheet cell holds before it reaches the sheet. That holds even when the catalogue is a .csv file, which can take text of any length. A .csv catalogue should carry long paths whole. A workbook should still get only what its cell holds. The run also needs to know when a row's text was cut, so it can say that the Path cell of that row names no file.

At present the row reader assigns FitCellText(shownPath) to row.path, so the path is cut before CatalogueWriter ever sees it, whatever the output format. The writer has no idea what it is writing into. The workbook formats (.xls, .xlsx, OpenDocument) refuse a text longer than a cell holds, but a .csv file takes it whole. I will keep the row reader's path whole and move the cut into the writer. The writer can be told the target when it is constructed. I give its constructor a wholeTexts flag, defaulting to false so existing callers keep cutting, and putText cuts only when that flag is off and the text is longer than kMaxCellText. Then write() reports through a bool whether any text in the row was cut, reset at the start of each row. The caller can use it to explain why that row's Path cell names no file. The alternative is to keep cutting in the reader and pass a flag into it, but that would spread format knowledge across the reading code.

There are edge cases. FitCellText may return something no shorter than the input, for example when its measure of length differs from byte size. Then nothing counts as cut, and the text goes through as it is. The container reader still calls FitCellText on its path, which probably needs a look. Tests should pin down three things: a long path written whole to .csv, the workbooks refusing such a text, and write() returning true only for a row that was cut.